Administrators who plan the window for the real euro conversion have no way to know how long each step of a run takes. A test run reports success or failure, directory notes and spend-limit figures, but nothing about where the time goes. The command-line tool should be able to show, at the end of a test or real run, the time of each converter routine, nested under its caller, including the spend-limit step and the end of the transaction. This should appear whether the run succeeds or fails, so a failed test run still shows how far it got and how long that took.

Right now RunConversion builds a RunReport in four places: after Main returns normally, in the two ComError branches (with the engine's error text, or with the run's own text when IEnums is out of reach), and in the generic std::exception branch. Each one wraps the report in WithDirectoryNotes(..., notes()). On success only, it also reads GetSpendLimitFigures from the converter through a dynamic_pointer_cast to IRunNotes, swallowing any exception. The report has no field for timings.

The converter side will keep the times. Converter::Main sets up a StepTimes, and IRunNotes gains GetStepTimes, which returns tab-separated lines of depth, name and seconds. RunReport needs a stepTimes string to carry them. Unlike the spend-limit figures, I want these on every path. A failed run is just where knowing what finished and how long it took helps most. Copying the cast and try/catch into four branches would be clumsy, so I will add a local lambda, finished, that applies WithDirectoryNotes and then fills stepTimes. Every return goes through it. The success aggregate needs an extra empty initializer for the new member.

Edge cases: converterObject can still be null if CreateObject itself threw. The dynamic_pointer_cast then yields null and stepTimes stays empty. GetStepTimes may throw across the COM boundary, and that must never replace the real outcome, so it is caught and ignored, as with the figures. The lambda captures converterObject by reference, so it sees the object as it is at the moment a report is built. Routines that never ended are left out by StepTimes::Text. I leave the spend-limit figures success-only, as they are now.

Elsewhere, the CLI gets a --timings flag and a table writer, and the partners command rejects the flag. Tests should pin down that stepTimes is filled on success, on a ComError failure (both when the engine's error text can be read and when it cannot), and on a generic exception. They should also check that it is empty when the converter could not be created, and that a throwing GetStepTimes leaves outcome and text unchanged.